Restoring the controller to a state an earlier read found is not faithful today. A write only starts from a parameter set, which holds one value per field, so the copies that blocks "04" and "05" carry are replaced rather than put back as they were. I need a way to write the six blocks a read brought back exactly as the controller held them. It should use the same order and confirmation as a normal write, groups "00" and "01" included. If any reply is missing or does not decode, it should send nothing and report that it cannot encode.

Today `WriteCtBlocks` does everything in one body. It builds the `WriteResult` and a `Sequence`, and it defines an `encode` lambda that turns `result->setSent` into one write command per block. It encodes once up front and then sets up `seq->take`, the done handler and the `openAndCheck` chain. When a snapshot or fill-in is asked for, that chain reads the six blocks first and, with fill-in, merges the controller's values into the set and calls `encode` again. Every write therefore goes through a `params::ParameterSet`. A set keeps one value per field, so the duplicate values in blocks "04" and "05" are always re-derived from it. They can never be written back as a read found them, and that is what a faithful restore needs.

I want a second entry point, `WriteReadBlocks`, that takes the replies in the form `ReadResult` keeps them and writes their data parts back verbatim. For each block in `transfer::readOrder()` whose reply decodes, I take `mid(5, transfer::kDataLength)` and upper-case it. The blocks come from `transfer::writeOrder(true)`, the same order a set write uses, "00" and "01" included. A block that has data gets `writeCommand(block, data)`. A block without data is encoded from `ParameterSet::fresh()`, which is only acceptable when the block is not readable at all. If the command comes out empty, or a readable block has no decoded reply, I end the procedure and report `CannotEncode` before anything is sent. The loops stop at the shorter of the order and the replies, so a short list just means missing data and is refused by the same check. That check calls `findBlock(block)->readable`, so I need to confirm that every block in the write order is known to `findBlock`.

The result should still say what was sent. I decode the replies again and feed each one through `transfer::showDecoded` into a fresh set with `groupInUse` true, and store that as `setSent`. This set is only a summary, one value per field, as a set write would have reported it. The bytes on the wire are the raw data.

I don't want a second copy of the take, done and open-and-check logic, so I move the tail of `WriteCtBlocks` into a private `writeBlocks(result, seq, done, options, fillIn)`. The `encode` lambda that the chain used to capture becomes an optional `std::function<bool()>`. `WriteCtBlocks` passes `encode` only when `fillIn` applies. `WriteReadBlocks` passes default `WriteOptions` and an empty function, so there is no snapshot, no read before the write and no re-encoding. Inside the chain, the condition stays `if (fillIn)` and the re-encode becomes `fillIn()`. I switch `encode`'s capture of `seq` to a `weak_ptr` that it locks on each call. Now that the function is handed around, a strong capture could probably end up owned by something `seq` owns and form a cycle. This also matches how `seq->take` already holds `seq`. Whenever `encode` runs, the `openAndCheck` lambda or the local in `WriteCtBlocks` still holds `seq`, so the lock succeeds.

Two more things go with this. The header needs the public declarations and the private `writeBlocks` declaration. I also add a blocking `WriteReadBlocks(replies)` overload built on `waitFor`, like the existing `WriteCtBlocks` overloads.

Tests should cover these cases:
- Writing back a full set of replies sends commands whose data parts equal the replies' data parts, including differing copies in "04" and "05".
- Lower-case hex comes out upper-cased.
- The command order and the confirmation behaviour match `WriteCtBlocks`.
- A missing or corrupt reply for a readable block gives `CannotEncode` and puts nothing on the line.
- A refusal before the write still ends the procedure, so the session can start another.
- The existing `WriteCtBlocks` paths, with and without snapshot and fill-in, behave as before.